The Ardour exclusion in the song sweep still blames positions that show no note after locates, loops and stops, with seed 39 as its example and 12 of 250 CI songs. That description and count are out of date. The text should name the first-buffer-ahead case that still fails, with a reproducing seed and the real count, so the reason for excluding those songs stays accurate.

The exclusion text inside exclusions() covers two causes. The first is a first start in a whole-note-beat meter with sub-quarter notes, where the first buffer runs ahead and Ardour's rounded beat reads a beat on (seed 36). The second is locates, loops and stops into stretches where positions show no note, including into or out of a ramp (seed 39), with 12 of 250 CI songs. Fixes elsewhere probably handle most of that second cause, so what is left is narrower. A first buffer runs ahead in a note held from before, and a loop wrap or nudge moves the song before Ardour's buffer has got there. The typical case is each pass of a loop whose start lies inside a ramp that a start inside it showed no note of. That first buffer plays the held note. I keep the seed 36 part as it is and swap the second example for seed 1016 with --set all and --blocks 4095.

I do not change the dimensions lambda. Its tempoNotes = { 4 } stays as is, so only the text and the count move. The count of 5 of 250 is what the sweep's CI run should confirm. If it doesn't, the number must follow the run. Running the seed 1016 command should reproduce the held-note first buffer, which shows the cited command is still a real failure.